When case-insensitive matching is on, building the literal finder lists every code point that lower-casing changes by testing each code point below the limit in turn. A command's start waits on this, so it is needlessly slow. The same set is wanted, in the same order, at much lower cost, and a test should prove it stays identical.

Today the RawLiteralFinder constructor loops over every code point from 0 up to unicode::lower_changes_limit and calls lower_changes on each. That is one lookup per code point across a large range, and only a few stretches actually change. The case tables are already two-stage: first_stage maps each block to a distinct block in second_stage, whose entries index records. I'll add an enumerator in the unicode header that first decides, once per distinct block, whether any record in it changes. It then walks the first stage and skips every block whose distinct block changes nothing. I prefer this to emitting a precomputed list from the table generator because it reuses the existing data and stays correct whenever the tables change. The range check inside a block has to stop at lower_changes_limit, because the last visited block may run past it. The finder then just collects what the enumerator visits, and its sort and dedup stay as they are.

The test already walks every code point below 0x110000 for the lengthening bounds. I'll collect the enumerator's output into a vector and compare it against that walk. A code point counts as changing when lower_full gives other than one unit or a different unit, and U+03A3 also counts. The walk must flag anything missing or wrongly listed. Any entries left unmatched at the end mean the list was out of order or held extras.